The test HTTP server source is written in a style that differs from the rest of the test code. A brace initializer has no inner spaces, and the long constructor and function signatures sit on a single line. Bring it in line with the project's formatting so formatting checks and future reviews of the test code stay clean, with no change to behaviour.

The HttpTestServer source compiles and works. Only its layout is off. The `delay{0}` member initializer in Route has no spaces inside the braces. The constructor puts its `: m_impl(std::make_unique<Impl>())` initializer on the same line as the signature. The `serve` declaration runs past the line width in use. The other test files being reformatted now wrap long calls after the opening parenthesis and break assignments before `=`. I apply the same conventions here so the file matches what the formatter produces.

This is whitespace and line breaks only. The signatures, defaults, types and logic stay the same, so callers and tests need nothing new. The one thing to check is that the existing suites that use the server still build and pass. The simplest way to keep the files consistent is probably to run the project's formatter over them rather than edit by hand.